The schedule-tool command-line front end and the schedule library currently share one namespace. Help texts, the usage-error code, the build/check/dump/import runners, dump formats and check findings sit beside library types such as BuildOutcome and BuildWarning. That makes it hard to tell what the library offers from what only the tool needs. Tool-only pieces should live in a namespace of their own, while library types stay where they are. The tool's behaviour must not change at all: the same help, version output, usage errors and subcommand results.

Run builds a CLI11 app held in a local variable named `tool`. It takes a help and a version flag, allows at most one subcommand, and registers build, check, dump and import. Each subcommand gets its help text from `schedule::kBuildHelp`, `schedule::kCheckHelp` and so on. After parsing, Run checks the operand count for the parsed subcommand and then dispatches to `schedule::RunBuild`, `RunCheck`, `RunDump` or `RunImport`. For dump it first maps the `--format` name: "text" becomes `DumpFormat::kText`, "csv" becomes `kCsv`, and anything else becomes `kListing`. `UsageError` prints "schedule-tool: " plus the message and the synopsis to stderr, then returns `kUsageError`. Every one of these names is qualified with `schedule::`, even though none of them is schedule logic. They are the command-line layer.

That shared namespace is the whole problem. A reader cannot tell `schedule::RunDump` or `schedule::CheckFinding` apart from `schedule::BuildOutcome` by name. The library's public surface looks bigger than it is. I want the tool layer in its own namespace, `tool`, and the schedule model left untouched. I considered a nested `schedule::tool`, but that still reads as part of the library. A using-directive in this file would only hide the qualification and leave the layering muddled everywhere else. A sibling namespace makes the split visible at every call site.

One oddity needs care: Run's local CLI app variable is also called `tool`. Writing `tool::kBuildHelp` right after `tool.add_flag(...)` looks like a clash. It still compiles, because the name in front of `::` is looked up only among namespaces and types, so the variable is ignored. It is confusing to read, though. I will keep the local name for now so this stays a pure qualification change, and I may rename it later. The `using tool::kUsageError` at the top of the anonymous namespace resolves the same way.

Other code has to move with this. The headers and sources that define the help strings, `kSynopsis`, `kOverview`, `ImportArguments`, `DumpFormat`, the Run* functions, `CheckFinding`, `CheckScheduleFile` and `DumpSchedule` must wrap them in the new namespace. Otherwise these call sites will not resolve. The test helpers that cross-check build against check and dump must switch to `tool::CheckFinding`, `tool::CheckScheduleFile`, `tool::DumpSchedule` and `tool::DumpFormat::kText`. Those same helpers should keep `schedule::BuildOutcome`, `schedule::BuildWarning` and `schedule::DescribeWarning`, since those are library types. Any other users of the moved names probably exist and still need a look. The compiler will point out whatever I miss.

Because nothing is meant to change at runtime, the tests should pin behaviour rather than structure. `--help` should still print the synopsis followed by the overview. `--version` should still print "schedule-tool " and the version. A wrong operand count should still give the same stderr message and the usage-error exit code. `dump --format` should still map text, csv and list to the same formats. The existing build/check agreement test and the dump-text round-trip test should pass unchanged, apart from their qualified names.